A storage backend has no way to take over a SELECT's WHERE clause, for example by filtering rows itself once execution begins. The executor always re-tests the conditions on every row and asks for record counts before the backend can set anything up. COUNT(*) can also take its no-read shortcut while a WHERE is still unplaced, which gives a wrong count. Backends need to filter rows themselves and still get correct results.

Today `RowPasses` always evaluates `ResidualCondition` and `RowCondition` for every row. `ScanRows` and `ScanImplicitGroup` read `rows_.MainRecordCount()` straight away. The count-only shortcut in `ScanImplicitGroup` looks only at the residual and row conditions. With the default backend that is fine, because WHERE has already been moved into the residual. A backend that keeps WHERE aside and places it at execution time breaks all three assumptions. Its filter is not set up before the count is read. Rows it has already filtered get tested a second time. And a COUNT(*) with a still-pending `WhereCondition` would trust the cursor's count.

I want the row source to hold this responsibility, since it is what the backend controls. So I give the source a prepare step that runs once, before any count is read, in both scan paths. It also reports whether its rows already satisfy the conditions, so `RowPasses` can return true early. I prefer that to clearing the conditions in the query, which probably still needs them for other purposes. I also add `!query_.WhereCondition` to the count-only test so that an unplaced WHERE blocks the shortcut. I still need to check whether any other path reads `MainRecordCount` without preparing first.

Tests should cover three things. A COUNT(*) with WHERE on such a backend must return the filtered count. A source that applies the conditions must not have them evaluated again. The default backend's results must stay unchanged.